Converting or compressing a large selection of pictures runs one file at a time on the calling thread, so a big batch is slow and keeps everything else waiting. If another program takes the chosen output name while a picture is being encoded, that file is reported as failed when it could simply go to the next free name. Choosing a second image action while one is still running should not start a clashing run. It should wait its turn and still act on the files selected when it was chosen. The log must read in input order, as it does today.

RunImageAction walks the inputs in order, steps an ActionProgress, and calls ProcessOne for each file. ProcessOne does everything in one go. It opens the picture, applies the EXIF orientation, picks an output name with MakeOutputPath and logs "Saving … to", flattens onto white where needed, encodes into memory, then writes with WriteNewFile. Decoding and encoding are the slow parts, and they sit between choosing the name and writing the file. A rival that takes that name in the meantime makes the write fail, and the file is logged as a FAILED convert. ExecuteConvert and ExecuteCompress call RunImageAction directly, so a second action simply starts on whatever is in targets.

I want to split the per-file work in two. EncodeOne runs on a worker and does the open, orientation, flatten and encode into a FileWork record, keeping only the encoded bytes, the statuses and the file's log lines. CommitOne runs on the UI thread in input order. It picks the name, logs, and writes. The name has to be chosen at commit time and not on the worker. MakeOutputPath looks for a free name on disk, and two workers doing that for inputs with the same stem would pick the same name. Naming in strict order also keeps the -1, -2 numbering the same as the sequential run produced. I'll drive the two halves through the ordered batch and job helpers in base/job_win, RunOrderedBatch and RunAsJob, and their contracts still need a look: the commit callback must be called on the UI thread, once per index, in order.

Logging from workers would interleave. So each EncodeOne installs a LogCapture into its FileWork's string, and CommitOne flushes it with WriteLogLines before logging anything else. That keeps each file's lines together and in input order. The flatten failure message names the output path. The worker therefore only records flattenStatus, and the commit picks the name, logs "Saving", then logs the failure with the same text as before. An open failure flushes its lines and returns without naming anything. After each commit I reset work[i] to free the bytes, because holding every encoded picture until the end would be wasteful.

For the race at write time, I retry when the writer returns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Each retry asks MakeOutputPath for a fresh name, logs "Name taken meanwhile, saving … to", and writes again, at most 8 times. If no name can be made, it stops and reports the error. Writes still create new files only, so the rival's file is never replaced. To make this testable without a timing race, the writer goes through a replaceable imageFileWriter pointer that defaults to WriteNewFile.

For queuing, ExecuteConvert and ExecuteCompress first ask QueueActionBehindJob whether a job is already running. If one is, they hand over a closure that captures a copy of targets. When its turn comes, it swaps that copy into targets, runs the action, and puts the current value back. The action then sees the selection it was chosen with, even if the wheel's targets changed meanwhile. I declare it alongside the other image action entry points, since other actions will probably want the same queuing.

The old test relied on a background thread racing the encoder on a big picture. The new one should use a writer that, on its first call only, creates the chosen file with "rival" and then delegates to WriteNewFile. It should pin that big-1.png still reads "rival" and that "Saving convert to" names big-1 once. It should also pin one "Name taken meanwhile" line naming big-2, one "Convert success -> big-2", and a correct upright picture in big-2. It should restore WriteNewFile afterwards so later tests are unaffected.